Finding texts by hash reads a text of 8 to 32 bytes at offsets a third and two thirds of the way along. That costs a division by three on every hash and every equality check. It also puts mid-length texts on a different word layout from longer ones, which are read at 0, 8, 16 and 24. The header also pulls in a standard header only for taking a minimum. I want every text of 8 bytes or more read the same way. No byte outside the text may be read, no byte may be skipped, and the comparison must still agree with the hash.

Today `TextHash` and the equality check work the same way for a text of at least 8 bytes. Each takes `fourth = FourthWord(length)`, the lesser of 24 and `length - 8`. It then reads words at 0, `fourth / 3`, `2 * fourth / 3` and `fourth`. For a text of 32 bytes or more this gives 0, 8, 16 and 24, and words from 32 on follow in a loop. For shorter texts the two middle offsets fall on odd positions, such as 4 and 8 for a 20-byte text. These reads are correct, since the four words leave no gap. However, they need a division by three, and the offsets follow a rule that holds only for that range.

I want one rule for every length: read at 0, 8, 16 and 24, and pull back to `length - 8` any offset that would pass the end. The lesser of 24 and `length - 8` is exactly that rule applied to 24, so the middle words use the same clamp applied to 8 and 16. Coverage still holds. Each offset is either 8 past the previous one or equal to `fourth`, and the last word ends with the text, so no byte is missed. Every offset is at most `length - 8`, so nothing outside the text is read.

I could keep `std::min` for the clamp. Instead I will write a small helper that returns the lesser of an offset and a last position, and use it for `FourthWord`, the middle words and the tail loop in `TextHash`. That removes the only reason for including <algorithm>. Other headers that relied on it coming through this one still need a look, because they may break.

I need to walk the edge cases. At length 8, `fourth` is 0 and all four words are the same word, as before. At length 16, the offsets are 0, 8, 8 and 8. At length 20, they are 0, 8, 12 and 12, so the third and fourth words repeat, which costs nothing in correctness. The equality check must read exactly the same offsets as the hash, or equal texts could hash apart, so both must change together. Hash values for 9 to 31-byte texts will change. That is fine if the table is only built in memory, but I should confirm nothing stores these hashes. The comment above the hashes has to describe the new layout.

A test should build texts of every length from 8 to about 40. For each, it should flip one byte at each position and check that the texts compare unequal. It should also check that equal texts compare equal and hash the same. Running under a memory checker with texts placed at the end of a buffer would confirm that nothing past the text is read.